The filter engine evaluates every condition over all 100,000 numbers in one pass, writing a 100,000-byte pass table per check. That table does not fit in the nearest cache. There is also no way to skip ranges of numbers that earlier checks have already ruled out, so filtering a large condition set is slower than it needs to be. Checks should run one block of numbers at a time, sharing a 万千 prefix, so that the working tables stay cache-resident and empty blocks can be skipped. The set of numbers that pass must stay exactly the same.

Today each compiled check in this file is a closure taking a whole-space PassTable and filling it. The closures call fillFromColumn, fillPerNumber, fillFolded, fillBankerHits or fillAdditive over every number. The shared header is moving to a block model: a PassBlock is a fixed array of kBlockSize bytes, and block b covers b*1000 up to b*1000+999. So every Fill built here has to take the block index as well as the output block, and pass both through to the block-aware helpers. That covers the banker count, banker positions, class count, pair-list, zone, two-digit comparison and additive class-pattern fills. The logic inside each closure stays the same; only the signature and the forwarded arguments change.

Column fills need more than a signature change. The old fillFromColumn asked the ValueSet about each number's value. Calling contains per number, block after block, is the kind of cost that blocking should remove. The header now offers ColumnLookup, which builds a byte table over the column's values once, when the check is compiled, and then fills a block by indexing into it. I capture a ColumnLookup in the closure instead of capturing the column and the ValueSet. That moves the per-value test out of the hot loop, and it is the same idea the additive checks elsewhere use with a 1024-byte accepted table.

In the zone fill, std::popcount on the used-zone mask becomes the new bitCount, which reads a 1024-entry table after masking to ten bits. The zone masks come from up to ten digits, so ten bits is enough. I rely on that bound; it has to hold for the result to stay unchanged.

The helper that lists a column's values for a text field currently walks the whole column with a seen vector sized to kMaxListedValue. The header now exposes distinctValues(c), which is sorted and deduplicated and built once. Using it makes the loop simpler and avoids a pass over 100,000 entries each time a condition is compiled. The bound check against kMaxListedValue stays. Values now go into the ValueSet in ascending order; before, they went in first-seen order, which should not matter for a set.

Edge cases: ColumnLookup sizes its table from distinctValues(c).back() + 1, so every value in the column indexes within bounds. Values in the allowed set that never occur in the column are simply never looked up. An empty column would break back(), but columns cover all 100,000 numbers, so that cannot happen. Capturing by value stays important, because the closures outlive the compile step. The lambdas capture zoneBit, listed, terms, set and the value sets by copy, as before. Whatever drives the fills, intersecting blocks and skipping blocks with no candidates, lives outside this file and still needs a look so that the intersect that used to work on whole tables is replaced consistently.

A test should compare, for a representative set of conditions of every syntax kind, the passing numbers from the block engine against a straightforward per-number evaluation over all 100,000 numbers. It should include ones that reach block boundaries, such as 999/1000 and 99999. It should also pin bitCount against std::popcount for all ten-bit masks, and ColumnLookup against ValueSet::contains for every value of every column.